The main window's command buttons are text only. Each shows the command's full name with its Alt letter in brackets, such as "連線(C)". This makes the toolbars wide and hard to scan. The menus have no pictures either, and neither does the site list window's commands.

Each command that has a natural picture should show it, and the menu item and toolbar button for that command should show the same one. A button should show its picture with its Alt letter beside it, and the full name should move into the hint. When [Windows] Caption hides the captions, only the picture should remain. The send buttons on the line bar should get pictures too.

Today `Commands()` builds one table of records, each with a name, caption, shortcut, handler, rule and checkable flag. `BuildCommands()` turns each record into a `QAction` with no icon. The toolbar buttons follow those actions through the "Command" property. `ShowButtonText` builds the face from the command name plus the bracketed Alt letter, and the buttons are forced to `Qt::ToolButtonTextOnly`. The comment there says this plainly: the buttons have no pictures, so the name has to stay on the face. The root of the problem is that there is no picture to show, so the fix starts in the command table.

I will give each command record an optional icon name, a freedesktop name or one of our own "bp-" names. An empty string means no picture, so most entries stay as they are and the record's field needs to default to empty. In `BuildCommands()` I set the icon only when the string is non-empty, using `win::ToolbarIcon` from "platform/Artwork.h". That header needs including. I am assuming it resolves both theme names and our own artwork; I still need to check how it handles a name it can't find. I could instead attach pictures per button in `CommandButton`, keyed by object name the way `ButtonLetters` does. I reject that because the menu would stay bare and the two could drift apart. Putting the icon on the action keeps the file's promise that a menu item and its button share one action and can never disagree. `CommandButton` then only copies `a->icon()`.

`ShowButtonText` changes meaning. The face becomes just the caption letter, and the name goes only into the tooltip, which already starts with the name. The tool button style switches between text-beside-icon and icon-only depending on whether the caption is empty. That way, with Caption=1, the face is the bare picture and not an empty text area. The speed-key button is a special case. Its command text ends in the group digit, as the expected tooltip "快速鍵 1" shows. Since the name no longer sits on the face, the digit would be lost. So I mark that button with a "GroupDigit" property and add the name's last character to its caption. I guard against an empty name before calling `back()`. The icon size is fixed at 16×16.

Several other places need the same treatment. In the site list form, its local command struct gets the same optional icon field and the same conditional `setIcon`. That includes Cut, which has no handler but still deserves its picture. The send and send-line hot bit buttons are not built from actions, so they get a glyph through `SetGlyph`. Their width is widened by the glyph width plus a small gap, because the picture sits beside the caption.

Checkable entries such as ConnectionForm2 can carry an icon too. A checkable `QAction` with an icon may look different in menus on some styles, so I need to check how that looks. Commands I leave without a picture keep working as before in the menu, and their buttons, if any, just show the letter.

The toolbar test should pin down the new face. ConnectSpeedBtn should read "C" and CopySpeedBtn "Y". EditSpeedBtn should read "B1" with tooltip "快速鍵 1". The connect button should use `Qt::ToolButtonTextBesideIcon` and have a non-null icon. With Caption=1 in the ini, the connect button's text should be empty, its style `Qt::ToolButtonIconOnly`, and its tooltip "連線(Alt + C)". The preference button's tooltip should still end in "(Alt + O)".